When deciding how many elements of a long numeric array to keep, the code writes every value into one shared buffer and then builds a separate string view for each element. On long series of small numbers, that per-element view array is a second allocation that does no useful work. The keep count should be computed straight from the packed buffer. It must give the same result.

Today keep_plan_of_values writes each value compactly into a single std::string and records where each one ends in a vector of std::size_t. It then walks those ends to fill a std::vector<std::string_view> and passes that to keep_plan. The buffer already avoids one allocation per element. The view vector undoes part of that gain by spending 16 bytes per item on information the ends already hold. I'll add a header type that pairs the buffer with the span of ends and hands out views on demand, by index or through a minimal forward iterator. I'll also add an adaptive_keep_count overload for it. The .cpp forwards to the same keep_count template with no joined text, so the counting logic stays the same. The ends become uint64_t so the span type matches the header. The first element begins at 0, and each later one begins at the previous end. Empty texts come out as empty views, which is fine.

The caller then builds the plan with keep_plan_for_k(adaptive_keep_count(texts, kMinKeep, keep_cap(config)), config). That is probably what keep_plan did internally, but I should confirm it before relying on it. While I'm in that file, summarise can partially order `values` in place instead of copying them. It then has to run after the last use of the original order in crush_number_array. A test should check that the packed overload returns the same count as the string-view span overload, including arrays with empty and single elements.